The HTTP server mishandles requests whose bodies are larger than the configured body limit. Batch uploads on the batch path are meant to stream past that limit, but they are probably being refused during header parsing. Ordinary requests that are too large do not get a clear "413 too large" answer that the client can actually read. Often the connection is simply reset while the client is still sending. The batch worker's reads on the socket can also fail unexpectedly. Batch uploads should work at any size, and oversized ordinary requests should get a readable 413.

Right now `lesHode` creates a fresh parser and sets its body limit to `oppsett.grenser.maksKropp` before the header is even read. The check for the batch path (a POST whose target, without the query, equals `handlere.batchSti`) only happens after the header is in. By then the parser already carries the ordinary limit. Beast probably compares a declared Content-Length against body_limit as soon as the header completes. If so, a large batch upload fails before `batch()` ever sees it, and an oversized ordinary request ends as a read error rather than a deliberate answer.

The limit really depends on the path, so it has to be set once the path is known. While the header is being read I set it to `std::numeric_limits<std::uint64_t>::max()`. Then, after the batch branch has returned, I apply `maksKropp` for everything else. Before applying it, I check `content_length()`. If it is declared and greater than the limit, I refuse at once through `avvis(413, …)` with a message that states the limit in bytes. The 100-continue reply is never sent in that case. I keep the `body_limit(grense)` call as well, because chunked bodies without a Content-Length can still run past the limit while being read.

Refusing is not enough on its own. `avvis` marks the connection for closing, and `lukk` shuts down the socket while the client may still be sending. Unread data left in the receive buffer at close typically makes the kernel send a reset, and the client can then lose the 413 before reading it. So I make `avvis` set a new drain flag. In the write callback, if the write succeeded and that flag is set, I go into a drain step instead of closing. The drain shuts down our sending side, gives the stream a two-second expiry and empties `FBuffer`. It then keeps reading into a 64 KiB prepared area without committing, so nothing accumulates. It closes on any error, the timeout included, or once more than 64 times `maksKropp` has been read. That cap keeps a client that never stops sending from holding the connection open. Every caller of `avvis` now drains. This includes the header errors that already went through it, and that seems right for all of them. A failed write still closes immediately.

The batch worker thread has a separate problem. It takes the raw descriptor and uses blocking reads and writes, bounded by `SO_RCVTIMEO` and `SO_SNDTIMEO`. Asio puts the shared file description into non-blocking mode. As a result, those reads can return EAGAIN instead of waiting up to the timeout. Clearing `O_NONBLOCK` with `fcntl` at the start of the thread, before the timeouts are set, makes the socket behave the way that code assumes. Doing this only inside the thread keeps the asynchronous side untouched until the thread has taken over. That needs `<fcntl.h>`, and `<limits>` is needed for the max value.

I considered giving the batch path its own limit inside the parser, but `batch()` reads the body itself, so an unlimited header phase is simpler. The non-batch path still gets its limit, set at a single point.

Tests should pin down the following:
- A batch POST with a Content-Length above `maksKropp` is accepted and processed.
- An ordinary request declaring a body over the limit gets a 413 with the stated limit, and the client can read it while it is still sending the body.
- A chunked body that exceeds the limit is still refused.
- A client that keeps sending after a refusal is cut off by the two-second expiry or by the byte cap.
- Requests within the limit, including ones that use 100-continue, behave as before.